Working out which user started the program (the one pkexec or sudo elevated for, else the process's own) lives in the data-connection setup code. That code picks the home folder and hands an owner into the file-creation call. The platform environment should own that decision, so the folder used and the owner given to new files always agree.

Today the discovery code reads PKEXEC_UID and SUDO_UID itself. DataConnectionHome uses that user's home or HOME. ReadDataConnection separately computes an owner, the invoking user or else env->UserId(), and passes it to ReadOrCreateFileBelow. That leaves two call sites to keep in step and lets any caller pass an owner that does not match the home. I want the PosixEnv class to answer both questions. So it gets an InvokingUserHome override, and ReadOrCreateFileBelow drops the owner parameter. Inside, the owner falls back to geteuid() when no elevation variable is set.

The lookup still goes through Env::Current()->GetEnvVar, so a test wrapper can pretend to be either case. Parsing checks PKEXEC_UID before SUDO_UID. It skips a variable that is empty, longer than 10 characters, or not all digits. The Env interface, EnvWrapper forwarding and any fake envs in tests need updating too. Tests should cover each variable, a malformed value falling through, the HOME fallback, and created files getting the invoking user as owner.